The axis class exposes its computed layout state as public, writable fields: the effective minimum, maximum and range, and the start, end, length and centre pixels. Any code holding an axis can read or overwrite these numbers, even though only the axis itself should produce them. That invites code outside the axis to reach into half-computed layout state. I want this state owned by the axis alone. Outside code, tests included, should read the range and pixels through the existing scale-map accessor, so the axis stays the single source of truth for its mapping.

Today TCustomChartAxis carries seven public members for its layout: EffectiveMinimum, EffectiveMaximum, EffectiveRange, StartPixel, EndPixel, AxisLength and CenterPixel. ComputeEffectiveRange writes the first three from maximum_ and minimum_. ComputeAxisPixels writes the pixel fields from the plot rectangle and the start/end positions. ScaleMap() bundles them into a TScaleMap that ValueToPixel and PixelToValue go through. Because the fields are public, nothing stops a caller from writing them. The tests already read them directly off the axis.

I want these seven values moved into the private section, beside maximum_ and minimum_, under trailing-underscore names that match the class's other private state. I'll group them as effectiveMinimum_, effectiveMaximum_, effectiveRange_ and startPixel_, endPixel_, axisLength_, centerPixel_. I'll add a short comment at ScaleMap() saying the numbers belong to the axis and that others read them through it. One alternative is a getter per field. That would add seven more public entry points for the same data that TScaleMap already carries, and it would invite callers to mix values from different moments. Routing reads through ScaleMap keeps one coherent snapshot.

Every member function that uses the fields has to be renamed in step. In this file that covers SetLogarithmic's non-negativity check, ComputeEffectiveRange, ComputeAxisPixels, ScaleMap and AdjustForMargins. The label code also uses them: CalcLabelIncrement, ProcessLabel, and DefaultLabels, which writes effectiveMinimum_ when the log axis minimum is not positive. So does the drawing code in DrawTicksGrid and MinorTickPositions. All of these are members, so the private access works for them. Code outside the class that touched these fields now fails to compile, and that is what I want. I still need to look through the rest of the project for any such readers.

AdjustForMargins needs care. It saves the four pixel values and narrows the pixels by the margins. It then maps the original end pixels back to values through PixelToValue, and that call goes through ScaleMap and so reads the temporary narrowed pixels. After that it stores the new minimum and maximum, restores the pixels, and recomputes the range. The order has to stay exactly as it is under the new names. The swap when a is greater than b also stays, for inverted axes. The renaming must not change this sequence at all.

The tests move to reading values through ScaleMap(). The range checks, such as the bottom axis at -2 to 7 with a range of 9, the left axis at 20 to 50, and the top axis with no series at 0, become calls to Minimum(), Maximum() and Range() on the returned map. These tests should confirm that the values are identical after the move, and that the write-back to Minimum() still happens. Anything that set the fields directly in tests must instead go through ComputeEffectiveRange or ComputeAxisPixels.